After appending a record, the index re-reads that record from the table before it positions the controlling tag, and it seeks the tag's key from the root even when the append already left the tag on the new entry. This repeats work on every append and can fail if the fresh record cannot be re-read. Appends should sync the controlling tag without that extra read, and without a redundant seek when possible.

Right now `syncTag` always checks `currentRecord()` against `recordCount()` and calls `readRecord` before evaluating the condition and building the key. Then it calls `seekEntry`. `AppendIndex` calls it for tag `order_ - 1` right after writing the anchors. At that point the record buffer already holds the appended record, so re-reading it is redundant. I'll add a `reread` parameter. `AppendIndex` passes false. `SyncIndex` probably keeps passing true, and that call site still needs a look. The `record < 1` guard stays unconditional. The count check and the read run only when `reread` is set.

When an insert split no node, the tag is probably still on the inserted entry. So if `onEntry()` holds, `current().number` equals the record, and `order().compare` reports the key equal, I skip `seekEntry`. The key comparison keeps a stale cursor that happens to sit on the same record number from being trusted. The check applies only when not re-reading. A false condition still sends the table to its end. Tests should cover an append with and without a node split, an append whose record fails the tag condition, and that a plain `SyncIndex` still re-reads.